Several places in the deck and help code open raw file descriptors and close them by hand on every early return. This is repetitive and easy to get wrong, and a missed close leaks a descriptor. Descriptor ownership should release on its own, and the open-and-read logic should not be copied between files.

Today RegularFile keeps a bare int fd_. It has a hand-written destructor that closes the descriptor and a Release() that swaps in -1. TempCollection repeats the same close-if-nonnegative pattern in both its destructor and CloseFd. OpenRegularFile in the help code, and ReadRegularFile in TableDeck, call close on each failure branch. I want all of these to hold a UniqueFd from base/UniqueFd.h. Then RegularFile's destructor can be defaulted, fd() returns fd_.get(), and Release() just forwards. The class already deletes copy construction and copy assignment, so move-only ownership fits. Open() now calls Reset() and checks valid() instead of comparing with zero.

One edge case is fdopen: the FILE takes ownership only on success, so I release the UniqueFd only when the FILE is non-null. TableDeck's duplicate reader should call ReadFileBytes, and its FileStem should become NameFromPath. I still need to check that every ReadStatus maps to the same messages as before. Tests should check that the descriptor is closed after destruction, that Release() hands it over and leaves nothing open, and that a FIFO is still rejected without blocking.